Today a stress run only catches a processor that fails its own self-check or raises a hardware error. It cannot catch a processor that quietly computes different results from the others. Every worker should compute the same reference data from a seed shared by the whole run, and the run should compare results across processors. When one disagrees, the run should name it, say whether the fault is reproducible or intermittent, and log the failure detail. The seed should also be settable, and it should be logged first so that a failing run can be replayed with the same data.

Right now `Start` opens the journal, logs a warning if that failed, sizes the per-worker vectors and calls `startWorker(i, mask)` for each logical processor. The worker is created suspended, given an affinity and a priority, and started. Nothing tells the worker what data to compute, so there is nothing common that two workers could be compared on. The supervision tick only looks at hardware errors and at workers that end.

I'll give `startWorker` a seed and write it into the worker's page (`page->runSeed`) while the thread is still suspended, before affinity is set. The worker cannot read it before it exists there, and if `workerPage` returns nothing we simply skip it. The seed is `RequestedSeed` when the user set one. Otherwise it comes from `QRandomGenerator::system()->generate64()`, drawn in a loop because 0 means "draw one". I log it as sixteen hex digits as the very first line, even before the journal warning. To keep that order I store `Journal.begin()` in a local and test it afterwards. I considered seeding each worker differently, but then no two digests could match, and cross-checking needs identical inputs.

The comparison itself sits with `Agreement`, which is built from the voting workers. In per-core mode without `everyThread`, only one worker per core actually runs. The idle siblings must not count as missing or disagreeing voters, so I mark only the first entry of each core that `WorkerOn` maps to a live worker. In every other mode all workers vote. This has to come after `coresOf`, because it relies on `Cores`. `Failures` is reset to one empty `FailureRecord` per worker at start, so that a disagreement from an earlier run never leaks into this one. The tick calls `CompareWorkers` before the hardware-error check. The worker-ended and late-error paths then add the detail line from `WorkerFailure`, which prefers the record made by a recheck.

Tests should pin down a few cases. With four workers where one lone worker differs, that worker should be named as reproducible. With two workers that differ, both should be named, along with which one changes its answer on recomputation. Per-core mode should match digests that arrive much later from the other core. I also want to check that the seed line is first, and that a requested seed is used verbatim while 0 draws a fresh one.